The window registry is looked up by free-form strings such as "frmPanelTorneo" or "FrmApuestasGM". A typo or a renamed window only shows up as a test that silently reports "not visible", never as a build error. Windows should be addressed by a checked identifier, so misspellings fail at compile time. Windows are also becoming something that only opens when a view is registered for it. The typed-line parser tests must keep checking that staff panels open only for staff and that the password window opens modally.

Right now these tests ask Forms() about windows by name. IsVisible("frmPanelTorneo"), IsVisible("FrmApuestasGM"), IsVisible("frmNewPassword") and Find("frmNewPassword")->modal all take strings. Once the registry's lookups take a FormId enumerator, the string calls stop compiling. So each one becomes FormId::frmPanelTorneo, FormId::FrmApuestasGM and FormId::frmNewPassword, with the same spelling as before. That keeps each test's meaning and makes a wrong name a compile error. I'm keeping the assertions exactly as they are. The staff test still expects both panels hidden for a living ordinary player and visible after the staff privileges are applied. The password test still asserts that the window is visible, then that it is modal.

The other part concerns views. The registry now appears to track whether a window has a view. In the account flow test, frmMain is marked with SetHasView because that test enters it, though it draws only the way in. This parser fixture registers no UI views, so a Show from "/eventos" or "/contraseña" would probably not make the window count as visible. In SetUp, right after Forms().UnloadAll(), I call the shared test helper test::AssumeEveryWindowHasAView() from support/window_views.h. Another test file uses it the same way. That is simpler than marking each window the parser might open, and the parser tests care about command routing, not view wiring.

It still needs checking that the helper's effect survives UnloadAll in later tests, or that it is cheap to call once per fixture setup. It also needs checking that Find with a FormId still returns a pointer with a modal field. Nothing new needs pinning down: the existing expectations already catch a lost window or a lost modal flag.